The main window's maximised state is not checked under a real window manager. A user who maximises the window, opens the 3D view from the editor ("3D-CG作成") and closes it ("閉じる") should still have a maximised window. On exit the program should store that the window was maximised, along with its normal place and size. The next start should come back maximised, and un-maximising should return it to that normal place. Existing checks run without a window manager, so they cannot see what the window manager itself believes about the window.

The startup tests in this file drive the whole program on an X display: they start it from a folder, take a command-line plan and trigger menu items. None of them covers the window manager's side of a maximised window. Qt's own isMaximized() only reports what Qt asked for. It says nothing about whether the window manager actually holds the window maximised. Opening the 3D view could also recreate or re-flag the main window's native window, and a window manager would then drop the state while Qt still believes it. So I want a test that asks the window manager directly.

For that I ask xprop. A small helper reads _NET_WM_STATE for a window id. Another reads _NET_SUPPORTING_WM_CHECK on the root window to find out whether a window manager runs at all. A third combines isMaximized() with the presence of _NET_WM_STATE_MAXIMIZED_HORZ. When no window manager runs, or xprop is missing (the output then lacks "window id"), the test skips rather than fails. That way it costs nothing on the plain display the other tests use, and it does its work under the run that starts a window manager, as the test's comment notes. Each process wait is bounded by kDeadlineMs.

The test writes a size file with state 0 and a known normal place. It starts the program and waits until the window is visible and its frame margins are non-null, which means the window manager has decorated it. It then allows a short settling pause for the start's own fitting on the screen, records geometry() as the normal place, and maximises. Before opening the 3D view I record the native window id. Afterwards I expect the same id, because a changed id is the most likely way the state gets lost. I check the maximised state once after Form3d shows a picture, and again after "閉じる". The settings dialog should have been asked for exactly once. The fixed pauses there give the window manager time to answer; polling would not help, because the failure I fear is a state that quietly goes away.

The exit has to go through the real event loop. So Fmenu14 is triggered from a zero-delay timer inside QApplication::exec(), and a deadline timer exits with 2 so a hang shows up as a failure. The stored file must then read state 2, followed by the normal top, left, height and width, each multiplied by 15. Those are twips, and they must come from the normal place, not the maximised one. No message boxes may appear.

For the next start I reset the program and build a fresh one against the same folder. I wait for the window manager to report it maximised, then call showNormal() and wait for geometry() to equal the recorded normal rectangle. The failure message prints the actual position and size. This pins down that the normal place survives through a maximised start, which is easy to lose if the program applies the stored size only while the window is maximised.

The test uses windowHandle(), so it needs the QWindow include. Beyond that it only relies on helpers the fixture already has: folder, user, waitFor, picture() and takeCommandLinePlan. If it fails, the fix probably lies in how the 3D view is opened next to the main window, or in how the main window saves and loads its state, and that code still needs a look.